Whether a format can be read or written in this build is decided in two places: hand-kept switch lists in the codec code and the format registry's flags and refusal texts. They can disagree, especially in the web build. The registry should be the single answer, so every refusal gives one consistent message wherever it is reported.

Today canDecode and canEncode are switch statements with an __EMSCRIPTEN__ block for GIF, TIFF, OpenEXR, HEIF and JXL. The registry has its own canRead/canWrite flags and refusal strings. encodeImage checks fi.canWrite and then canEncode, and writeFile in the save path falls back to kErrNoEncoder when writeRefusal is empty. That fallback exists because the registry says a web-build TIFF is writable, while canEncode says no and there is no text for it. I'll make the registry the source of truth instead of keeping the lists in sync. Registry entries marked native-only get kErrNoDecoder/kErrNoEncoder and their flags cleared when the build is not native. Once that holds, every format that can't be encoded has a non-empty writeRefusal, and the fallback in writeFile and the second check in encodeImage are both dead code. Avif and the HEIF write refusal should reuse those same constants too.

One edge case: Jxl keeps its own read refusal in native builds. In the web build it probably takes kErrNoDecoder only if its read flag was true, and it isn't, so its read text stays. A test should loop over allFormats() and check that canDecode and canEncode match the flags, that a refusal text is empty exactly when the capability exists, and that decodeImageAs and encodeImage report exactly that text. On Emscripten it should also assert that GIF, TIFF and OpenEXR are refused.